The referee command always scores the main position set. It cannot be run on the critical set alone. Passing an empty --positions should mean "no main set", so only the critical set is judged and reported. Today it fails or prints an empty report.

Right now `referee` builds a `Tallies`, calls `judgeSet` on `options.positions` and prints the phase table (opening, middle, end, all) every time. An empty path therefore goes to `judgeSet` as a real file, which probably fails with exit code 2 before the critical set is reached. The critical set already treats an empty string as "none". I want `positions` to follow the same rule, so the main judging and its table are wrapped in a check that the string is non-empty, and the critical handling below is left alone. That is simpler than adding a separate flag.

One edge case: with positions empty, the critical default still compares `positions == DefaultPositions`. That gives "" unless `--critical` is named, so running with both empty does nothing. The help text for `--positions` and the comment on `RefereeOptions` need to mention the empty meaning. A test should check that `--positions "" --critical X` prints only the critical report and returns 0.